The automatic backup copies the database byte for byte into the backup folder and replaces that day's earlier copy. If the database has become damaged, the damage goes into the backup too, and the only good copy of the day can be overwritten by a broken one. A damaged database must never take the place of a good backup. The damaged file should still be kept separately so support can look at it. The user should be told plainly what happened, and other parts of the program should still be able to find the most recent good copy.

Today `RespaldarBaseDeDatos` builds the day's target name with `NombreRespaldo`. It copies the source into a `QTemporaryFile` in the same folder, gives it the source's permissions, and then renames it over the target with `std::filesystem::rename`, so a same-day copy is replaced in one step. The only outcomes it knows are `Hecho`, `EnUso` and `Fallo`. Nothing checks the contents. The copy moves pages as they are, so a corrupt source produces a corrupt backup that silently replaces the good one made earlier that day.

I'll check the temporary file once the copy and permissions succeed and before the rename. A small `CopiaSana` helper opens it with `Esquema::AbrirArchivo(copia, false, nullptr)`, runs `Esquema::RevisionRapida`, and treats an empty result as sound. Checking the copy works just as well as checking the source, because a faithful copy is only as sound as its source. It also avoids a second pass over a database other users may have open. I still need to confirm what the `false` argument of `AbrirArchivo` means and whether `RevisionRapida` returns a list of problems. A null handle counts as unsound, and `sqlite3_close(nullptr)` is harmless.

Deleting an unsound copy would protect the good backup but throw away the evidence. Keeping it under the normal name is exactly the bug. So I'll add a `Danada` result and rename the damaged copy to a separate name, the daily name with "-dañada" before the ".mdb" extension, built by `NombreRespaldoDanado`. A second damaged run on the same day replaces the previous damaged file, not the good one. The cleanup that deletes the temporary file and its "-journal" must now skip `Danada` as well as `Hecho`, since the file has been renamed and kept. If the rename of the damaged copy fails, the result falls back to `Fallo` and the temporary file is removed as before. `destino` has to move out of the inner scope so the message can name the damaged file's path.

For the user, `Danada` gets its own `MsgBox` with the exclamation icon and the same "Copia de seguridad automática" title. It says the database is damaged, that no backup was made to avoid replacing a good one, and where the damaged file was saved. The function still returns true only for `Hecho`, so callers see a damaged run as no backup.

Other code, probably the start-up path that reports a damaged database, needs to name the latest good copy. `UltimoRespaldo` will list "bdquimbel*.mdb" in the folder sorted by time, newest first, skip any whose `completeBaseName` ends with the damaged suffix, and return an empty string for an empty folder argument or when no good copy exists. The pattern also matches damaged files, so the suffix filter matters. The `.tmp` temporaries don't match the pattern.

The test should make a good backup, damage the database, and then run the backup twice. Each time it should return false. The folder should hold exactly the good file and the "-dañada" file. The good copy should still have its original contents. Exactly one message should appear, with the expected text, title and exclamation icon. After both runs, `UltimoRespaldo` should still return the good copy, and the override cursor should be cleared.